Some programs write dates into XMP sidecars in the Exif spelling instead of the ISO form. darktable is one: it writes exif:DateTimeOriginal="2008:05:04 16:47:24". The XMP date parser rejects that spelling today. When the taken time is shifted, such a value is skipped, and the sidecar ends up with dates that disagree with each other. Values in this spelling should be recognised and shifted like any other date. They should also be written back in the same spelling they arrived in, so the file still reads the way its author's program expects.

ParseXmpDate reads a four-digit year and then demands exactly '-' before the month and before the day, and exactly 'T' before the hour. A darktable value like "2008:05:04 16:47:24" therefore fails after the year. The function probably returns nullopt at the end because trailing text is left over, so the edit code treats the value as "not a date" and leaves it alone. FormatXmpDate hard-codes '-' and 'T' in its snprintf formats, so even a parsed value could not be written back in its original form.

I considered normalising these values to ISO on output. But the sidecar's owner wrote ':' and ' ' deliberately, and the edit code tries to change only the value it edits. So I record the spelling on XmpDate itself, as a dateSeparator defaulting to '-' and a timeSeparator defaulting to 'T'. The parser then peeks at the character after the year. If it is '-' or ':', that character becomes the date separator, and it is required again between month and day, so a mixed "2008:05-04" is rejected. After the day, a space selects ' ' as the time separator. Otherwise 'T' stays. The hour/minute/second colons are unchanged. The formatter substitutes the stored characters in every precision's format string that has separators. Year-only dates carry no separator, so nothing changes there. Defaults keep every existing ISO value formatting exactly as before.

There are looser combinations this accepts, such as "2008-05-04 16:47" or "2008:05:04T16:47". I accept that. Each round-trips in its own spelling, and rejecting them gains nothing. A trailing ':' after the year with no month digits fails on Digits, as a trailing '-' does. Zones and fractions are untouched.

The header comment and XmpDate gain the two fields. One existing packet test used "2008:05:04 16:47:24" as its example of a non-date that is left alone. That value now parses, so the test needs a different non-date string, such as "4 May 2008, 16:47:24". A test should check that an exiftool-produced sidecar and a hand-written darktable sidecar both shift their DateTimeOriginal and CreateDate. It should also check that, as exiftool reads them, nothing outside the edited keys differs.